When a save cannot first keep a copy of the old notes, it has to refuse to write, and the user should be told that the notes were not kept and why. If the reason is unknown, the message should say so plainly. Separately, when a file's name has become a link since it was shown, the "changed by another program" question should say where the link now leads, so the user knows which file would be overwritten.

In raiseFileError, the switch on status.kind builds a message for each failure kind. saveUserFile sends every failed status there, except a folder in the way, which throws its own error. I am adding a NotKept kind for a save that refused because the old notes could not be kept first. Its message, Words::NotKeptFirst, probably has a placeholder for the reason. When saveUserFile has options.keeper, it can fill that placeholder from keeper->failure() and throw Error directly, with the error number from os::errorNumberOf and the file name in front, as fileError does for folders. Without a keeper, raiseFileError fills the placeholder with "no reason given" so the text never shows a raw placeholder. The unread-file suffix still gets added after the switch.

For the link question I am adding a small linkTarget helper. It returns nothing for anything that is not a symbolic link. Otherwise it returns the canonical path with native separators. canonicalFilePath is empty when the link dangles, so in that case it falls back to symLinkTarget. The caller that builds the question still needs to use it. Tests should check that a keeper failure refuses the save with its reason in the message, and that the question for a name turned into a link names the canonical target.